When the main window is made narrow, the right-aligned toolbar buttons slide left and end up on top of the left-aligned ones. Overlapping buttons look broken and are hard to click. In a narrow window the right-aligned group should give way, hiding its buttons that would collide, while the left-aligned buttons always stay visible.

Today KVPlaceToolButtons lays the left group out from the left margin and the right group ending a gap before the right margin. It reports only geometry and AnchorRight. On resize, the skin commands move each right-aligned button by a stored "KVFromRight" offset and never check for a collision with the left group. I'll add a Hidden field to TKVToolPlace. The placement function sets it for any right-aligned button whose Left is closer than a gap to the end of the left group. The right group is laid out left to right, so the buttons that hide are its leftmost ones. Hiding works better than squeezing or wrapping because the left group keeps working and nothing shrinks below the skin's button width.

The resize handler then needs to rerun the full placement and apply setVisible, not patch x positions. That makes the stored offset unnecessary. The left end is taken from the last left-aligned place, or LeftMargin if there is none, so a toolbar with only right-aligned buttons still hides correctly. Tests should check the boundary widths exactly (154 shows all, 153 hides the first right button) and a right-aligned button that comes before a left one in model order. They should also sweep widths to assert that no two shown buttons overlap and that only right-aligned ones are ever hidden.